The extraction fuzz target writes every input to a scratch folder on disk, creates a destination folder, chdirs into it and removes the whole tree after each run. All that disk traffic slows fuzzing, and it ties runs to the real filesystem. The target should keep the archive and everything the extraction makes in memory. It should also fail loudly when an extraction leaves a file open.

Right now each input goes to ScratchRoot()/in.vek through WriteFile. The destination root/d is cleared with RemoveTree, made with mkdir, and entered with chdir, and a failure of mkdir or chdir aborts. After CloseContext the target chdirs back and removes the tree again. That is a file write, a mkdir, two chdirs and two tree removals per input, on top of whatever the extractor writes. The wrappers around PlatOpenFile, PlatMakeFolder, PlatRemoveFile and PlatRemoveTree already route into fuzz::memory when MemoryFilesActive() is true, and the PlatApplyAttributes wrapper then does nothing. Resolve now takes the current folder from CurrentFolder, not getcwd, so relative paths can resolve against a virtual folder. The other targets are moving to the same setup.

So I give the target fixed virtual paths, /mem/in.vek and /mem/d. I call MemoryFilesOn(dest), which probably sets the in-memory current folder, and then place the input with MemoryPutFile. The mkdir, chdir and cleanup all go away, since nothing exists on disk any more. I keep SetFence("") at the end. After CloseContext(ReleaseMemory | CloseFiles) I check MemoryOpenFiles() and abort with a message if it is not zero. That turns a forgotten close into a finding. I still need to look at whether MemoryFilesOn resets the previous input's files. A test should pin that two inputs in a row never see each other's files, and that a leaked handle aborts.